In the staff window, the "Check-it" button sits in a frame below the visible window area, where the mouse can never reach it. Keyboard focus can still Tab onto it, which confuses users and can trigger it by accident. It should not be reachable at all.

In the frmStaaf constructor, frmCheckit is placed at Plaats(240, 4800, 8000, 3000), and cmdCheckit is created inside it with the text "Check-it". The frame lies below the area a user sees, so the button cannot be clicked. Because it is still a visible, focusable QPushButton, the Tab order reaches it, and pressing Space fires it without the user seeing anything. The Lijst list widget in the same frame probably matters to other code, so I leave the frame itself alone.

The simplest fix is to call hide() on cmdCheckit right after setting its text. A hidden widget leaves the focus chain and cannot be activated by the keyboard. I prefer this to setFocusPolicy(Qt::NoFocus), because that would still leave the button enabled and able to be triggered. I prefer it to deleting the button because other code may still connect to it or call it directly, which needs a look. A test should pin down two things: Tab cycling through the window never focuses cmdCheckit, and Lijst is still created and usable.